qorxml cannot report which version it is or which QorUtils library it runs on. When someone files a bug or checks an installation, they have no quick way to tell which build they have. Add a `--version` option that prints the program's name and the library's version to standard output and exits successfully. Also make the help text point readers to the qorxml(1) manual page.

Today ParseOptions walks argv and stops early only for `--help`/`-h`, returning Command::Help, which main answers by printing k_usage. Nothing reports a version. QorUtils exposes QorUtilsVersion() through its Version.h header, so the version string should come from the library at run time rather than be copied into the tool, where it would drift. I will add a Command::Version value and return it from the option loop beside the help check. Like help, it wins as soon as it is seen, so later arguments are not checked. It stays an exact match on `--version`; I am not adding a short form, since `-v` is easy to confuse with a verbose flag.

I will put the line that gets printed behind a VersionText() function next to k_usage, declared in the header. Then main only prints it and returns k_exitOk, and a test can compare the output against QorUtilsVersion() directly. The usage text gets a line for `--version` and a closing pointer to qorxml(1). The test should check that `--version` exits with 0, prints exactly "qorxml (QorUtils) " followed by the library version and a newline, and still takes effect when it comes after a file argument.